The report browser's list is already read in loading-date order from an index, but two of its filter lists are not. These are the list of harvests and the list of imported blank numbers. Every time either list is built, the database engine has to sort all the waybills or all the imported blanks first, which gets slower as the data grows. I want those two lists read in index order too, so the engine sorts nothing. Databases that predate this should pick up what they need automatically the next time they connect.

Right now `actualizar` checks the names from `motor.indices` and creates `CPPorFechaCarga` on `CP (CPFechaCarga)` unconditionally during an update. It triggers the update when that index, `CPxArchivoResumen` or `CPxArchivoPorCEE` is missing. The waybill list in the report browser avoids a sort that way. The harvest filter list and the blank-number filter list order on `CPCosecha` and `CPxArchivoCP`, and nothing covers those columns, so each read probably builds a temporary B-tree. The fix is to give each column its own index: `CPPorCosecha` on `CP (CPCosecha)` and `CPxArchivoPorNumero` on `CPxArchivo (CPxArchivoCP)`.

I could add two more constants and two more `contains` checks beside `kIndiceFechaCarga`. But the three report indices play the same role and are created the same way, with no column-presence guard, unlike the summary and CEE indices. So I'll put them in one table of name/statement pairs. The missing-index check becomes an `std::any_of` over the names, and the creation step becomes a loop over the statements. A fourth report index would then take one line. The summary and CEE indices stay separate, because they depend on which columns exist. The name in each pair has to match the name inside its `CREATE INDEX IF NOT EXISTS`, or the check would fire on every connect. The comparison stays case-insensitive as before.

On edge cases: `IF NOT EXISTS` keeps re-running harmless when some of the indices already exist. A database missing only one of them still enters the update, because any single absence sets `faltaIndice`. `std::any_of` needs `<algorithm>`, which I should confirm is included. Whether these columns always exist on every supported schema still needs a look, since the creation is unguarded, just as the loading-date one was.

The existing test that drops `CPPorFechaCarga` and reconnects should become one that drops all three and checks that each is back. Off-server, it should run `EXPLAIN QUERY PLAN` on the report statement and on `ConsultaReportes::descripcion` for `Lista::Campana` and `Lista::NumeroCP`. It should assert that each plan uses an index and has no TEMP B-TREE.